The mouse page is only half wired up. The mouse device is still built as the generic USB device object, and the recoil panel ("ShootControl") has no class, so it is an empty placeholder. Clicking the recoil panel's import and export buttons does nothing, and neither does clicking a DPI stage's colour swatch. A user who opens the mouse page should be able to load and save recoil tables from files and choose a colour for each DPI stage. If an imported file is not a valid recoil table, the user should see a clear message, as already happens for profiles.

Today the element table maps "NimbrelMouseDevice" to the same factory as the mouse pad and the HS6533, so the mouse has no page of its own. "ShootControl" maps to nullptr, and the control-class table does the same for "CShootControlUI", so the recoil panel never gets a real object. In the router, "DPI_color_option_" and the two shootdate import and export buttons are bare rules with no handler, so clicks on them go nowhere. The keyboard already has its own class, so the mouse is the next kind to move off the generic object.

I point both tables at the new classes, the mouse device and the shoot control panel, and include their headers. I follow the pattern already used for keys and macros. IRouteTarget gets two virtuals, RunRecoilFile(bool import) and PickDpiColour(int stage). They have empty default bodies, so any other route targets keep compiling. The router rules use the mouse device kind and pass import as argument 1 and export as 0. The DPI colour rule passes the prefix index as the stage. The main window forwards each call to a new command object, m_mouse, together with CurrentDevice(). That object is made in OnWindowInit next to m_keys and m_macros, with the window handle and the show callback.

I could handle the file dialog and the colour picker inside the mouse device or the panel. Keeping them behind a command object matches CMacroCommands and CKeyAssignCommands, keeps dialogs and message boxes out of the device classes, and lets routing stay a thin forwarding layer. The panel itself is reached through the IRecoilPanelView interface, found by GetInterface, so the commands object does not depend on the concrete panel class.

There are edge cases. m_mouse is null until initialisation, so both forwarders check it first, as RunMacroAction does. CurrentDevice() may not be a mouse. The rules are limited to the mouse kind, but MouseCommands should probably still check the device it is given. A bad import is rejected as a whole, never applied in part. That covers a file that is not a recoil table, one whose event count is not 180 (30 bullets of six events), and one with a negative pull or delay. Each case gets its own built-in message, and an export that cannot be written gets a separate message. The option rules for DPI stages and recoil settings stay routed to nothing, because the page handles its own controls. I add a comment saying so, so nobody wires them twice.

Tests should check that "NimbrelMouseDevice" and "ShootControl" now build the new classes. They should check that shootdate_import_btn calls RunRecoilFile(true) and shootdate_export_btn calls RunRecoilFile(false), and only when the current device is a mouse. They should check that "DPI_color_option_3" calls PickDpiColour(3). The four new message keys should resolve in the test presenter.